Starting the game is slow because FluidSynth, with the roughly sixty libraries it brings along, is linked in and loaded at startup. That costs more than all of Qt. Only the music needs it. It should be loaded only when music is first played. If it is missing, the game should still run with silent music.

The header holds the FluidSynth handles (settings_, synth_, player_) and the chosen soundfont and driver. Because the library is linked, every start pays for loading it. The plan is to dlopen libfluidsynth.so.3 on first use and look up each function into a table. The header only needs a forward-declared FluidBibliothek and a pointer to const, fl_, so the FluidSynth functions are not pulled in at link time. If dlopen or any lookup fails, the table is null and the music stays silent instead of crashing.

With the library loaded later, the split between pruefen() and laden() moves. pruefen() on the UI thread can only check the file headers, probably by reading them directly. Library, synth, soundfont and audio driver all go into laden() on the worker thread. So pruefen() has to remember the path, which is what datei_ is for.

The MusikMaschine comments and the benchmarks change to match. Tests should pin down a few things. A missing driver now fails only at laden(). Calling abspielen() before laden() neither loads the library nor starts anything. rendern() returns false, position() is -1, and durchgelaufen() stays false.